When the pay screen sends a payment and the store server does not answer, the alert just says "Unable to complete request" or shows the raw gateway address. The person can't tell whether the card was charged. The alert should say that the server did not answer, that it may have taken the payment anyway, and that processing it again does not charge twice.

Today `gatewayPaid` builds its alert from `error.localizedDescription()`. When that is empty, it falls back to "Unable to connect to the current gateway" followed by the gateway address in parentheses. The -95 branch glues the description onto the question about paying via another terminal. None of this tells the person the one thing that matters after a lost answer: the gateway may already hold the charge. The payment keeps its id, so pressing again is the same payment and is taken once. I want one reason string built through `gatewayFailureAndWhatToDo`, naming the gateway in the person's words via `gatewayNameFirst` rather than by URL. Both the plain alert and the `offerTerminals` question should use it, joined with `thenSaid`. The login screen is probably moving the same way, to `gatewayFailure` with no address. The WiFi-disconnected check still comes first.

The pay tests should pin the new wording: "The store server did not answer", followed by the reassurance about not charging twice. They should also check that the store or gateway still holds exactly one payment once "Cancel" is acknowledged.